The test harness can already re-run its own executable as a copy that Wine treats as a different Windows version. Tests also need to run a copy at a chosen display DPI, so that DPI-dependent layout and scaling can be checked without changing the settings of the whole prefix for good. The user's existing DPI setting, or the lack of one, must be put back afterwards so that later tests see the prefix unchanged. The copy should not get a Windows version override when only the DPI matters.

At present, RunCopyAsWindowsVersion copies the running executable under copyName. It writes a Version value under Software\Wine\AppDefaults\<copyName>, sets Managed to N under that key's X11 Driver subkey, and runs the copy with the given filter. Afterwards it deletes the registry tree, the copy and the output file. All of this is tied to a Windows version. Nothing lets a caller run a copy under some other setting, such as the desktop LogPixels value that Wine reads for DPI.

I want to reuse all of that machinery rather than duplicate it. I plan to move the body into an internal helper, RunCopy, inside the anonymous namespace, and keep RunCopyAsWindowsVersion as a thin public wrapper. In the helper, an empty version means "don't write Version", so the DPI path passes an empty string and the copy keeps the prefix's default version. The Managed=N setting stays in place for every copy, because it avoids the two-second hide wait whatever the run is for. I considered adding a generic "extra registry values" parameter, but DPI is not an AppDefaults setting. LogPixels lives under HKCU\Control Panel\Desktop and applies to the whole prefix, so it has to be set around the run, not under the per-copy key.

RunCopyAtDpi therefore reads the current LogPixels as a REG_DWORD with RegGetValueW and records whether it existed. It writes the wanted value, runs the copy, and then either restores the old value or deletes the value it created. Deleting when there was no value matters: if I restored some default number instead, the prefix would be left in a different state. One edge case is that a read failure for any reason other than a missing value is treated the same as "absent", and the value then gets deleted afterwards. That is acceptable for a test prefix. If the copy fails to start, the restore still runs, because RunCopy always returns.

On the declaration side, RunCopyAtDpi needs adding to the header next to RunCopyAsWindowsVersion; that still needs a look. Related work in DialogScriptDriver lets a test pass dialogs it already drives, so the script driver leaves them alone. That is probably used by tests that open a dialog themselves and then run the DPI copy.

A test should check that the copy really sees the requested DPI, for example through GetDpiForSystem or by measuring a dialog. It should also check that after RunCopyAtDpi returns, LogPixels is back to its old value, or absent if it was absent before. Finally, it should confirm that the version-copy path still writes Version as it does today.